The designer window's context is one flat bag. It holds the run state, host, locale and help next to seven separate references to the window's lists and pictures. The texts, the part builder and the modal display for the material dialog are reached some other way. The designer context should instead be a single thing a root can assemble. The view's lists and pictures should be grouped as one surface that the view owns and hands over. The support and load handlers in this file should keep working unchanged against that grouped surface. This matters so the window can be built and driven from one place, including by tests.

Today every support and load handler in this file reaches its list directly through the context, as context_.CVLSupports or context_.CVLLoads. This applies to fillSupportList, CVLSupports_cellChanged, supportCellChanged, fillLoadList, CVLLoads_cellChanged, loadCellChanged and btnRemoveLoad_Click. They take a ListControl reference from there and then do their work: filling, reading the edited cell, removing a load. That only works because DesignerContext lists the five ListControls and two PictureBoxes as its own members.

I am pulling those seven references out into a DesignerSurface struct. The view owns it and it outlives the designer. DesignerContext then holds one surface member beside the new texts, partBuilder, events and materialDisplay references. The reason is ownership. The lists and pictures belong to the view, while the rest belongs to the caller that builds the context. Grouping them lets the root pass the view's surface as a unit. I could have kept the flat members and only added the new references, but that keeps the mixed ownership the header comment now spells out. I could also have given frmShaft a separate surface reference outside the context, but every handler already goes through context_, and keeping one path means each access site changes only by the added .surface step.

In this file the edit is purely mechanical. Every context_.CVLSupports becomes context_.surface.CVLSupports, and the same goes for CVLLoads. The handlers' logic, the trapped wrappers, the chosenNumber lookup and the redraw calls stay exactly as they are. The surface holds references, so binding ListControl& list to a member of it still refers to the view's control, not a copy. Elsewhere the constructor and destructor that wire and clear cellChanged, and applyWindowTexts with its axis glyphs on picShaft and pictCalRes, need the same redirection. Any other file naming the old context members, and whatever constructs DesignerContext, has to be updated too, and I still need to search for those.

A test should build a context around a surface whose lists it controls. It should then edit a cell in the supports and loads lists and check that the cellChanged hooks fire into supportCellChanged and loadCellChanged. It should also check that fillLoadList refills the same list the test holds, and that removing a load acts on the loads list's first row.